Texture2D's string rendering calls the Linux text renderer directly and includes a header from the linux platform directory. This ties shared texture code to one platform. Route text-to-pixel rendering through the platform-neutral device layer, so Texture2D builds and behaves the same everywhere.

Right now Texture2D::initWithString includes platform/linux/TextRenderer.h and calls TextRenderer::getTextureDataForText with the text, the scaled font definition, the alignment, and the width, height and premultiplied outputs. Generic renderer code should not reach into a specific platform folder. The device abstraction already exists for per-platform services such as the accelerometer, so the text rasterizing entry point belongs there. I'm adding Device::getTextureDataForText with the same signature. In the Linux-backed Device implementation it simply forwards to TextRenderer, and that file takes over the TextRenderer include.

Texture2D then includes platform/Device.h and makes the same call through Device. Width, height, the premultiplied flag and the null-Data early return all stay the same. I need to declare the new method in the Device header, and any other platform's Device implementation probably needs its own definition, which still needs checking. Behaviour shouldn't change, so existing string-texture tests should pass as they are.